The source has drifted from the project's formatting style. Short one-statement functions are spread over three lines, and some lines run past the column limit. Trailing comments in member lists are misaligned. The code should match the formatter's output exactly so that a format check passes and later reviews show only real changes. Behaviour must not change.

In Compara, Tamanho_Fonte is a single return of fitFont(T[lugar], T[lugar]->text(), 100, 8) spread over three lines, where the style collapses short bodies onto one line. Mostra2's signature and its guarded setText call each run over the column limit, judging by where the formatter would break them. Other files have the same problems. PlayerCore's Opcao_Figura, Opcao_Som and Opcao_Texto and its small panel accessors use three-line bodies. The member declarations in Compara, Condic, Bingo, Quebra and CONTAR have trailing comments out of alignment, and one file has its includes out of order.

I will run the formatter rather than edit by hand, so that the result is exactly what the tool produces and no spacing gets made up. In Mostra2 the parameter list wraps with the continuation aligned under the first parameter. The if body moves to its own line with no braces added, because adding them would be a style decision the tool does not make. No tokens change, so a test only needs to confirm that the build is unchanged and that the format check passes cleanly.